Several dialog and page test fixtures each carry their own copy of the same message-pump loop, and the copies have drifted apart. Only one of them stops when a quit message arrives. All of these tests should pump messages the same way, and the way they pump should only have to be fixed in one place.

In this fixture, pumpe() peeks and removes up to 10000 messages. It stops on WM_QUIT, lets wiDlgNachricht take the modeless-dialog messages, and translates and dispatches the rest. The ZeiTxt fixture and another fixture's pumpen() carry the same loop without the WM_QUIT check. So a quit posted during one of those tests would be swallowed and dispatched, and the loop would keep going. The duplication is the cause. Each copy is patched separately.

I'll move the loop into the shared projpruef helper header as an inline dlgPumpen, keeping the quit check. That header then needs the platform message and winlib dialog includes. I'm keeping pumpe() and pumpen() as one-line forwarders so their call sites stay untouched. A shared base fixture would be heavier, since these fixtures derive from different test classes. This file has to include tests/project/projpruef.h. A useful test posts WM_QUIT with other messages queued and checks that the pump returns without dispatching anything after the quit.